Files that are not MPEG audio get through as MPEG streams today. A PCM WAVE file was accepted as Layer I, because its samples hold pairs of false frame headers and a single confirming frame is enough to pass. A WAVE file whose format tag is MPEG should be read as MPEG, and only its data chunk counts as the stream. Any other WAVE file, and any file where no real run of frames starts, should be refused as not MPEG audio. Otherwise the cutter and joiner would work on noise and the file list would show figures that mean nothing.

The constructor first finds the tags and clamps the audio range to them. It then takes as the reference frame the first header that CMPAFrameRef::Find returns from audioBegin_, using ScanOptions(false, nullptr, true). The "confirmed" search in that call passes over headers that no frame follows, so one following frame is the whole test. PCM samples and other binary data often hold a pair of plausible headers next to each other. That is how a whole WAVE file came to be accepted as Layer I. There is also a different problem. An MPEG-in-WAVE file has its real stream inside the "data" chunk, and the range the tags give runs over the RIFF header and any chunks after the data. Frame searches can wander into those chunks.

I handle RIFF first. Right after the tag range is set, I read the layout with ReadRiffWaveLayout. If the file is a WAVE file and its format does not hold MPEG, I throw NotMpegAudio at once. Scanning PCM for headers there is pointless and only risks another false match. If the format does hold MPEG, I narrow the range to the data chunk. audioEnd_ becomes the smaller of the current end and dataEnd. audioBegin_ becomes the larger of the current begin and dataBegin, clamped again to audioEnd_ so the range can never be inverted. A chunk after the data that happens to contain real frames then lies outside the stream.

For the reference frame I ask for more than one confirming frame. A new helper, StartsRun, walks exact-match frames with the reference header, checkNext turned off, from each frame's EndOffset. It needs kFramesInARun in a row, and I set that to 4. One could raise the requirement inside the scan options, but that would change every search that uses "confirmed", including the resync and previous searches. I only want the opening frame to be strict. If the walk fails with EndOfFile, I count it as a run. A stream of two clean frames that simply ends is still MPEG, and the header comment documents that the end of the audio may cut a run short. Any other failure means the chain broke, so the frame is not a run.

The constructor loops on this. A candidate that does not start a run moves the search to candidate offset + 1, and I record that a header was seen. When Find finally comes up empty, I throw NotMpegAudio if a header was seen, because headers were present but none started a run. If none was ever seen, I fall back to ThrowSearchFailure as before, so the message for a file with no header at all does not change. The restart at offset + 1 could make the search quadratic in bad cases. I accept that, because the searches only go on while candidates keep turning up.

Elsewhere, the header comment of the constructor needs to describe the WAVE handling and the new NotMpegAudio cases. The file-list code probably needs to treat NotMpegAudio, and likely EndOfFile and NoFrameInTolerance too, as "not MPEG audio" and say what a WAVE file's format is. MeasureLength can then reuse the source it already opened instead of opening the file again.

Tests should cover several cases. WAVE files under the MPEG tags 0x0050 and 0x0055 should give an audio range equal to the data chunk, with the reference frame at its start, and a forward walk that ignores frames in a trailing chunk. A PCM WAVE file, a bare RIFF/WAVE header, and repeated frame pairs separated by filler should each throw NotMpegAudio with the message "Not MPEG audio.". Pairs followed by a real run should take the run's start as the reference. A clean two-frame stream should still open and walk both frames.